The connect benchmark measures a name whose first address refuses and then the server, and it separately measures one refused connect alone. It never sets the two side by side. We want it to report what a refused first address adds to a name's connect, and to print the cost of a lone refused connect next to it. That lets us see whether the hand-over to the next address costs more than the refusal itself.

The benchmark's main already keeps the Figures of the reference run and of the refused connect alone in named constants. The two name runs, "the server alone" and "refused, then the server", are measured inline inside their Print calls, so their medians are lost once they are printed. Connects now resolve the host themselves and wait on the lookup, so it matters to know how much of a name's cost comes from the refused first attempt. I keep both name measurements in constants, alone and refusedFirst. Then I print the difference of their medians next to refusal.median. Taking the difference between the two name runs cancels what they share, the lookup and the connect to the server. The rest is the refused attempt, which is the figure to compare with a refused connect on its own.

The silent-first run stays inline, since nothing else uses it. I only reorder how the values are held, so the printed rows and their order stay the same. The new line comes after them and before the limited client's section. The medians are in milliseconds, judging by the label, so the line prints them with %.3f. The difference may come out slightly negative from noise. That is acceptable in a benchmark, and I don't clamp it.